We need one more automeasure accessor in the device function-pointer table. With it added, the guard checks on how many entries the table holds fail. Those checks should match the table again, so the table stays fully accounted for and registration coverage is still checked.

The function-pointer table built from device_fptrs.def is pinned by compile-time checks. The static_asserts fix the total size of kEntries at 1974, with 417 entries starting "Automeasure_" and 1557 starting "Device_". They also pin how many entries are null in each group: 41 for Device_ and 1 for Automeasure_. A runtime test calls every default and expects Device_unregisteredFunctionCalls to equal the total minus 42, which is the two null counts added together. Adding one non-null Automeasure_ accessor breaks all of this on purpose. The right fix is to raise the total and the Automeasure_ count by one and leave the Device_ count and both null counts as they are.

I'm keeping these hard-coded numbers rather than computing them from the table. A count derived from the table would pass whatever the table contains, and the point of the check is that any change to the table has to be acknowledged by hand. The unregistered-calls expectation becomes 1975 − 42, so the new entry's default is expected to be called and counted. The measure test that counts accessor entries seen during registration also needs updating, from 2 × 418 to 2 × 419. I should probably check whether the new accessor needs to go into kNeverRegistered, or whether it really is registered.